The benchmark's "required pauses" figure is too loose to judge the program's overhead. Today it takes the larger of two simple bounds. One is all worker start pauses plus the page pauses of the last worker. The other is all page pauses shared out over the thread limit. Neither describes how the run actually schedules its workers, so the gap between wall time and this figure mixes real program cost with scheduling slack. I want a bound that replays the run's own pauses the way the product schedules them. The gap should then be only fetching, parsing, threads and waits. The two old bounds should still be printed for comparison.

Right now the benchmark wraps the start and page pauses. StartPause adds to g_startPauses on the run thread. TimedWorker adds up each worker's page pauses in a thread-local and then records two things: the total in g_allPagePauses, and the pauses of whichever thread last claimed g_lastWorker. main then takes two figures. "serial" is start pauses plus the last worker's pages. "shared" is all page pauses divided by maxThreads. It reports the larger as the bound. Both are lower bounds, but they ignore the real shape of the run. The run thread waits for a free slot before each start. Workers then overlap, and the one that finishes last is not necessarily the one started last. So whatever the wall time has over this figure is partly pause-scheduling slack, not program cost.

What I want is a replay. I keep each worker's actual page-pause total in start order, then simulate the run thread with nothing but pauses. Before each start, the run thread waits until fewer than `places` workers are still running, then takes the start pause. A worker occupies its slot for exactly its page pauses. The replay's end time is the bound. To record this, TimedWorker takes its index into a vector under the same mutex that sets g_lastWorker, and pushes a zero there. Afterwards it stores t_pauses at that index. Taking the index inside the lock keeps start order consistent with g_lastWorker. Strictly, this is the order in which workers reach that lock, which should match the order the run thread launched them.

The simulation itself is small. I keep a vector of finish times, sort it, and while it is full, advance `now` to the earliest finish and drop it. Then I add the start pause, push now plus pauses, and track the maximum end. The input is a few hundred workers at most, so sorting on each step is fine and a heap is unnecessary. The start pause per worker is g_startPauses divided by the worker count. The product pauses 250 ms before each worker, so the average equals the real value. I guard the empty case so there is no division by zero. If no worker ran, the replay returns 0.

The number of places should come from the product's own rules, not from maxThreads directly. Otherwise the replay would diverge from the real gate. runrules::WorkerWaitThreshold applied to runrules::InitialThreadLimit(maxThreads, false) gives the threshold the run thread actually waits on. That means including app/run/RunRules.h. I still need to check that those functions take exactly these arguments, and that `false` is the right flag for a benchmark run. If the threshold could come out as zero or negative, the while loop would drain the vector and then call front() on an empty vector. I should confirm the rules always give at least one place, or clamp to 1.

The output changes meaning. "required pauses" becomes the replay, with the place count printed beside it. The in-sequence and by-the-limit lines stay, under a heading saying the replay is never below either. That claim holds if places equals the thread limit and the pauses are these same sums. The sequence bound is met because the last-started worker begins after all start pauses. The limit bound holds as long as places is no more than maxThreads. I'll keep serial and shared computed exactly as before.

To check it, I would run a one-engine, one-term case. There the replay should equal the start pause plus that worker's pages, which matches the old serial figure. With MaxThreads 1, the replay should be the sum of every start pause plus every worker's pages, which is at least the shared bound. With a tight limit and many workers, the replay should sit above both old figures and below the wall time.